Number formatting and parsing in the computations is slow. Every double goes through snprintf, and every field value is read with atof. The output has to stay byte-for-byte the same as printf/atof in the "C" locale, because results and tables must not change. Only the cost should go down.

Right now FormatDouble is an inline wrapper around FormatText, so every "%g" or "%.4f" pays for snprintf's full format parsing. Field reads all over the calibration, probe, record store and analysis code call std::atof on c_str(). Both run once per value across whole tables. The hot formats are simple, so I'll parse a format of the form "%[width][.precision]f/g" with no flags and no zero padding. Those go through WritePrintfExactly, with std::to_chars as the fallback, and I pad to the width with spaces. Anything else, or a value that isn't finite, goes to snprintf. Width and precision above 64 also bail out, so the buffer stays bounded.

For parsing, TextToDouble skips blanks and an optional sign. It uses from_chars only when the number starts with a digit or a point and isn't "0x". A lone "." is invalid_argument and gives 0. Out-of-range values, "inf" and "nan" are handed to strtod, so atof's behaviour holds. Every atof call site switches to TextToDouble. Tests should check byte equality with snprintf across many values and precisions, especially %g rounding, plus the "-." and hex cases.